Sections written as an explicit key with a compact mapping after its colon (`? login` on one line, `: mfa: 1` on the next) are not handled properly. The first entry of such a mapping shares its line with the `:`, so the editor does not treat it as an entry on lines of its own. Removing entries there, appending to them, and carrying such values between files should all work. The `:` must stay in place and pass to the next entry. Where an edit cannot be done soundly, the editor should refuse clearly. Multi-line flow values carried into block mappings should keep their comments and layout.

Today `entry_layout` gives up on any entry whose key has something non-blank before it on its line. In `? login` / `: mfa: 1`, the key `mfa` follows the explicit key's `:`, so that first entry has no layout. Every edit that depends on layouts can only fall back or refuse. In `moves_to_step`, a compact collection always moves with its parent. So when such a value goes to lines of its own under an implicit key, nothing steps it below that key.

I want to relax `entry_layout` for exactly one case. The entry must be the first of its mapping, the only non-blank character before it must be a `:`, and only blanks may stand between that `:` and the key. Such an entry is marked `compact`. Its lines begin at the `:` line, while its own text begins at its key column. Any comment lines above it belong to the `:`, and so to the outer entry, so the upward scan for comments must stop for a compact entry. I could rewrite the compact mapping into ordinary block form before editing. That would change text the user did not ask to touch, so the layout learns the form instead.

Removal is where this shows most. Removing the first entry must leave the `: ` behind and let the next entry take its place, so `mfa` goes and `: branding: 2` remains. A comment trailing `mfa`, and the comment lines indented under it, go with it. A comment above `branding` moves up to follow the `:`. An entry that is itself an explicit key (`? mfa` / `: 1`) is removed the same way. Removing a later entry should behave as in any block mapping. Two edits stay refused. Removing the sole entry would leave the mapping on line 2 empty. Removing `x` when the next line is `  : 2`, an entry without a key, would join that entry to the one above. If something is appended in the same plan, the mapping is not emptied, so no refusal applies.

Carrying needs its own handling. When a source value is a compact collection after an explicit key and it lands under an implicit key, it has to step as a nested collection does. An `IndentTarget` flag for that case tells `moves_to_step` not to let the value ride with its parent. Flow collections written on several lines, carried into block mappings, should keep their text and comments. Their continuation lines move together so that the least indented stands one step deeper than the key. That step is the mapping's own, or else the most common in the destination, or else 2.

For tests, I add the compact refusal and non-refusal cases to the EditPlan refusal table. The rules only ever remove top-level sections, so removal inside a compact mapping needs direct EditPlan cases. Those cases check the written text for a first entry, one with trailing and indented comments, an explicit-key first entry, and a later entry. The new end-to-end cases also need to be registered under the block-mapping writer concern.